Each hand-off deletes the game file and then moves the new buffer file in, so for a moment the game can find the file missing. The new file should take the old one's place at once, and a target held open should be told apart from other failures.

The hand-off machine now replaces the game file in one step instead of removing it and then moving, so the file-operations interface changes from a boolean move to a replace that returns a result: done, target in use, or failed. This test file wraps the disk operations to record each move with its size and a CLOCK_MONOTONIC timestamp, and it calls an optional moved callback. That wrapper has to override replace instead. It should record and report only when the disk replace returns Yes, and pass TargetInUse or Failed through unchanged. That way the tests see the same failure kinds the machine acts on, and a refused replace never looks like a move.

The platform constructor also takes a new argument after the application directory: the socket module found there. The test platform should pass socketModuleIn(applicationDirPath()), the same way the production platform does, or it probably won't compile. The tests should pin down three things: the game file exists at every point between hand-offs, a target held open yields TargetInUse with nothing recorded, and the moved callback fires only after a successful replace.